Replays today can only be watched from the command line, and they break in two ways. A replay depends on the pilots' private ship and flag pictures, which may be missing or different on another machine. A match that stops on a fault leaves either no usable recording or one that cannot be verified. Players should be able to choose a kept replay from the replay list in the menu, watch it, leave with Escape, and get their own setup back unchanged. A replay should play on any machine with the same map, and a faulted match should still verify up to where it stopped.

Right now WatchReplay is one self-contained loop. It calls SetUp, then keeps next, speed, paused, silenced and the previous raw input as locals, and reads keys to pause, change speed, restart with Home and leave with Escape. That works for a command-line run that owns the platform loop. The menu can't use it, though, because the game's own Tick drives the frames there. So I'm pulling the per-frame state and the key handling into a TReplayWatch object with Begin and Step. WatchReplay becomes a thin loop around it, and TGame can hold one in Watching and advance it one frame per Tick through a new WatchFrame. I prefer this to keeping two copies of the stepping logic, because the command-line path and the menu path must behave identically for the pixel comparisons in the tests to mean anything.

Private pictures are the second problem. MatchContentHash covers the pilots' ship and flag pictures, so a replay recorded with a pilot's own ship won't match on a machine where that pilot has a different file under the same name. It won't match either where the file is missing. CaptureMatchStart should therefore store those pictures, via PrivatePictures, in the start record. While a replay runs, a TProvidedPictures object puts them in place. It lives as long as the match runs, which is why it's a member of TReplayWatch and a local in VerifyReplay, not something inside SetUp. SetUp takes it and refuses with a message naming the folder under HomeDir/ReplayFolder if the pictures could not be put there. The test should check that the other machine's own ace_ship.bmp is untouched afterwards and that nothing is left in its replays folder.

Faults come next. SaveRecording currently writes points and a final hash unconditionally. After a fault the world may be half updated, so with ReplayFaulted I keep the ticks and the reason, and leave the points and FinalHash empty. VerifyReplay then replays every tick and checks the interim hashes as before. When the result is faulted, it returns true with a message saying it verifies up to the last tick and that a fault stopped the match, instead of comparing final state that was never recorded. RecoverFromFault elsewhere saves with that reason when the state was gsMatch.

The menu path also needs somewhere to find the replay once a match ends. RecordMatchTick saves the recording at gsMatchEnd and then clears RecordingName, so I copy the name into Front.LastReplay first. The end screen can then offer to keep it.

WatchFrame handles the first request from Front.WatchRequest. It resolves the path with Files.ForReading and loads the file; if either step fails, it reports through Front.MatchStartError. Otherwise it captures the current match start in BeforeWatching before anything changes, then begins. If Begin fails it ends watching at once, so the players' options are restored anyway. EndWatching waits for ViewWorker before dropping the watch, then reapplies the saved setup and sets RecordMatches back to true. It also stops the thrust sound and returns to the main menu. Tick has to route frames here while watching and drop requests when online. Fault recovery and SaveAndClose must end watching first, so the replay's options are never saved as the players' own.

Tests should cover several things. A recorded match with a private ship should verify and render identically on another home. A fault should yield a replay that verifies up to that tick. The menu flow of keeping a replay, picking it from the list, watching and pressing Escape should leave Options byte-for-byte unchanged.